The home screen's widget does too much. It holds the whole providers container and the session notifier directly, and it decides on its own which data space to load as the session and the profile change, when the cloud list is fetched, when pending imports resume, and whether a video can be opened, relinked or shared over the LAN. None of these rules can be tested or reused without building the full page and its providers. The rules should live apart from the widget, and the page should receive only what it actually needs.

Right now VideoLibraryPage is built from a Providers reference. It keeps m_providers, m_library and m_session, and it tracks m_hasFetchedRemote, m_remoteProfileId and m_lastTrigger itself. Its private methods firstLoad, onSessionChanged, onCurrentProfileChanged, onRefreshTriggerChanged, fetchRemoteVideos and resumePendingImports do the space switching and the cloud merge. The public statics isManagedLanShareVideo, isInsideManagedLanShareDir, canShareViaLan and resolveVideoStorageKey also sit on the widget. In the source file, helpers such as profileSpace, savedProfileOf, errorText and directoryOf live next to the layout code, along with includes for the study repository, URL launcher, process runner and profile preferences. The result is a widget that knows the entire dependency graph and mixes library policy with drawing.

I plan to move that policy into an application-layer LibraryHomeService, a QObject that takes a Dependencies struct. Library, session, current profile, refresh trigger and relink are required. Profile preferences, study repository and URL launcher may be null, and each null has a documented meaning. The service owns hasFetchedRemote and remoteProfileId, the first load, the open check, the delete and the folder reveal. Its fetch callback returns the profile whose list was merged, so the service can record remoteProfileId without the widget tracking it. The page gets a VideoLibraryPageDependencies struct carrying the service's dependencies plus an optional FileDialogs, where null means the system picker. It keeps an m_home pointer and forwards hasFetchedRemote and remoteProfileId to it, so the public accessors keep their names and callers don't change. I'm keeping the LibraryNotifier reference because the page still binds its list model and empty state to it.

I considered leaving the rules on the page and passing narrower references instead of Providers. That removes the container dependency, but the space-switching logic would still be reachable only through a widget, and the LAN-share and storage-key statics would still be presentation code that other screens can't use. A separate service gives the rules one home with a test surface that has no widgets.

One thing the widget currently gets from the providers is the theme. To keep that, I'm adding a static themeColors(widget) that reads AppColorScheme from the application palette as it applies to the widget, not from the widget's own palette, because a style sheet may have changed that. I'm forward-declaring AppColorScheme in the header instead of including it.

There are edge cases to keep intact. A failed read of the saved profile must count as no profile, which is what savedProfileOf does today. A signed-in user without a current profile should adopt the saved one and let the profile change do the loading, rather than loading twice. A failed server delete must not block the local delete. The fetch callback must never throw. Revealing a folder has several distinct failure modes: no path, no directory, missing directory, and a launcher failure. directoryOf has to keep treating a root slash as "/" and a bare file name as empty. Elsewhere, the code that builds the page needs to construct the dependencies, the removed includes move to the service's source, and callers of the removed statics need a look so they point at the service.

Tests should cover the service with fake dependencies. The first load of a signed-in user with a saved profile sets the current profile and doesn't fetch directly. A profile change loads the matching space and records remoteProfileId from what the fetch callback returns. A refresh trigger refetches. checkOpen returns importing, importFailed or missingFile as appropriate. Deleting with no study repository stays local. Revealing with no URL launcher reports failure without crashing. For the page, a test should confirm that hasFetchedRemote reflects the service's state.